Transferring data from an older Znalecký kevrot installation silently overwrites entries the current installation already has for the same year, even when they differ. If someone has kept working in the new installation, their records are replaced by the old copy without warning. The transfer should keep this installation's entries by default. For each year where entries differ, the user should be able to opt in to replacing them. The final message should say which files were left as they are, and the dialog should report whether anything was actually copied.

Today TTransferKevrotForm lists the source's year folders in Roky, all ticked. Prenes passes the checked years, the settings flag and the texts flag to PrenesKevrot, then shows prenos.Zhrnutie(TextPrenesene) as an information message. Nothing here distinguishes a year file that already exists here with different content from one that is new. The existing test confirms that a checked year is copied and that the message is exactly TextPrenesene.

The cause is that the transfer has no notion of "keep mine". I'll keep the user's entries as the default and add a second list, RokyNahradit. It is filled in NastavZdroj only for years where OdlisneZaznamy reports a positive count. Each item shows the year and the count, stores the folder name in Qt::UserRole and starts unticked. RokyNaNahradenie collects the ticked items, and PrenesKevrot takes that list as an extra option between the years and the flags. The label and the list are hidden when nothing differs, so the ordinary case looks as it did before. I could instead add a single global "overwrite" checkbox, which is simpler. Per-year choice matches how the years are already picked, though, and the CLI wants the same granularity: transfer gets a --replace option with comma-separated years, matched on the last four characters as --years is.

Reporting has to change too. Prenes records m_zmenene from prenos.skopirovane > 0 so the caller can tell whether to reload, and that is exposed as zmenene(). The message becomes a warning when there is no fatal error but chyby is non-empty, an error when prenos.chyba is set, and information otherwise. Zhrnutie still starts with TextPrenesene but now names the kept files, so the test can no longer compare the whole text.

For the test, the fake .kvd contents such as "a" and "b" will probably not parse well enough to compare entries. I'll build real records with a shared platnyZaznam helper. The 2011 and 2012 years in the source hold entry 1, and 2012 also holds entry 2 ("iny"). The target already has 2-2012.kvd ("moj"), written with zapis. After choosing the folder, the test should see two years in Roky and exactly one item in RokyNahradit. That item's text should start with ZnalKevrot2012 and it should be unchecked.

The test then unticks 2011 and the texts and transfers. It should pin down that 2011 is absent, that 1-2012.kvd arrives and that 2-2012.kvd still holds "moj". It should also check that zmenene() is true and that there is one message, starting with TextPrenesene and mentioning 2-2012.kvd. The dialog must still be accepted. The case where the replace item is ticked probably deserves a separate test later.